When the undo pool is full, recording a new edit throws away only the oldest single record. If that record belongs to a step made of several linked records, the rest of the step stays behind, and undoing it takes back only half of what the user did. When history has to be lost, the oldest step should go whole. A reused record should also start clean, including any marks it holds.

Right now `TakeForRecording` moves the tail record to the head. If that record was not empty, it sets `base_` to the record's `seq` and resets it. A step can span several records, though: a newer record with `withOlder` set is undone together with the older one before it. Only the tail record gets dropped, so the newer records of that step survive and an undo can stop partway through the step. I want a helper that runs before the splice whenever the tail is not empty. It resets the oldest record and then walks toward the head, resetting each newer record as long as that record is non-empty and has `withOlder`. `base_` ends at the `seq` of the newest record it dropped, so the history begins behind the whole step. After that the tail record is empty and the splice reuses it as before. I could drop records one per recording until the step is gone, but then a step could sit half-kept between recordings. That is exactly what has to go.

There are edge cases. If one step fills the whole pool, the walk reaches `begin()` and must stop there. Empty records at the tail need skipping, and if every record is empty the helper should return. `CUndoRecord` is getting a `marks` vector, so `Reset` has to clear it too, otherwise a reused record brings back stale marks. The header comments need updating to match. A test should fill the pool so that a multi-record step sits at the tail, record one more edit, and check two things: undoing down to the base never undoes part of a step, and `TopMark` stays consistent.